Each strategy source file currently holds two things: the algorithm itself, and a block of catalogue metadata for it. That metadata covers the exposed function name, id, display name, description and parameter bounds, declared through fundamentals::Blended and a *_declaration() accessor. This mixes the pure computation with publishing concerns and ties every algorithm file to the fundamentals catalogue machinery. I want the algorithm files to hold only the computations, with each strategy's catalogue entry declared together with its Python-facing function. Ids, names, descriptions and bounds must stay exactly as published, and the Python parameter names for record lists must stay consistent.

Today every strategy, including multi_factor_strategy, risk_parity_strategy, dual_momentum_strategy, qarp_strategy, the value-momentum pair and the alternative-data, event-driven and on-chain ones, sits next to a struct deriving from fundamentals::Blended. That struct carries run, function, id, name, description and a JSON bounds string, and there is a *_declaration() function returning fundamentals::describe<...>(). So the algorithm translation units depend on the catalogue layer only to publish metadata, and the only tie between the two is the run pointer. I want these files to contain just the algorithms, and the descriptors to live where the Python module functions are built.

In the binding file, module functions are generated per input shape. factor_screen hard-codes the "factors" list, and the comment names the other shapes: points alone, and points judged against prices. If I add the descriptors there while keeping one template per shape, the alternative-data strategies need new shapes for on_chain_data and prediction_data, and so would each later pairing. A better fit is to derive the parameter name from the record type. A ListName trait maps FactorPoint to "factors", FundamentalPoint to "points", Bar to "prices", OnChainDataPoint to "on_chain_data" and PredictionMarketPoint to "prediction_data". A NamedList concept then lets one or two generic templates cover every rule over one or two record lists. This keeps the names users already pass for factors, points and prices, and it gives the alternative-data inputs names that match their C++ parameter names.

The metadata has to move unchanged: ids such as "multi-factor-portfolio", "risk-parity", "dual-momentum", "qarp" and "event-driven", plus every min, max and step in the bounds. The multi-factor entry also carries a note that rebalanceInterval is published as 20 even though it changes no weight. That note has to travel with whatever publishes the descriptor, so the fact is not silently lost. Pair-record strategies return one signal per record of the rule's own choosing. For example, qarp and event_driven size their output by prices, so the generic wrapper must not assume the output length follows the first list.

Callers of the removed *_declaration() functions, and any header declaring them, need a look. A registry or test that collects descriptors through those accessors will stop linking until it points at the new home. The header declarations for these functions probably go too. Each algorithm file may also lose its last use of the fundamentals include, which is worth checking.

Tests should pin the full catalogue: each strategy's function, id, name, description and parsed bounds, compared against the current values. They should also call each Python function by keyword using the record-type names, factors, points, prices, on_chain_data and prediction_data, and confirm that a two-list strategy's output length follows the list the rule indexes by.